When a strut carries tension, the joint fails and the printed list says why ("Fehlerhafte Lasten (Zugkräfte) !!!"). The results window only shows "nicht erfüllt", with an empty percentage. The window should give the list's reason and an infinity sign, so that screen and printout agree.

Today show_result_state, once results are Current, clears and hides the status label. With a negative nd in erg_versatz, the joint's eta is infinite. The window then colours the group box red, but the user gets no reason. The list does give one: print_versatz writes the tension line when any e.nd < 0.0. I'll make the window use the same test, std::any_of over nelu52_data.erg_versatz with nd < 0.0. That needs <algorithm>. The status text will come from the shared NELU52_TENSION_TEXT rather than a second literal, so the window and print_versatz cannot drift apart. The label is shown only when tension is found and emptied otherwise, so it disappears once the load goes back to 0.

The percentage needs a change too. erg_prozent_anzeige will return "∞" for positive infinity. NaN still gives an empty string. Tests should check several things. With -10 typed in, erg_status is visible and shows the list's text, and erg_prozent_0 shows "∞". No percentage cell is empty or negative. The strut row matches u_enden. Resetting the load hides the status again. The window must be shown for isVisible to mean anything.